When a peer's remote results tab is the one in front and a new search is sent (for example, by typing in the search box), the tab view jumps away from it. The tab the user was viewing should stay in front when its peer is asked again.

In RemoteResultTabs::AskForSearch, every slot's model is cleared and its tab is hidden. Only after that does the code read tabs_->currentIndex() into `before`. Hiding the current tab makes the tab widget move its current index elsewhere, so `before` no longer holds the tab the user was looking at. Whatever is later restored from `before` is then wrong. The fix is to read the current index first, before anything is hidden. I prefer that to tracking the selection some other way, because the rest of the function already relies on `before`.

The netns test should set tab 1 current and type "report-notes" into the search box. It should wait for the label "peerpc (1)" and then assert that currentIndex is still 1. That extra query adds one more served request, so after refresh the expected served count rises from 2 to 3. The refreshed label becomes "peerpc (1)" because refresh reuses the current query, which now probably matches a single file.